Under load each I/O round makes more system calls than it needs. The path's round-trip time gets its own TCP_INFO read every round, even when the send room has just read the same socket. A relay's poll interest is re-registered right after it settles, and again if its turn then reads its socket dry. Every readable event also costs a peek at the local socket, even when a turn is about to read it anyway. I want these redundant calls gone and nothing else to change. In particular, a connection that ends while its channel window is shut must still be noticed.

Today `pathRtt()` uses `round_` and `rttRound_` to read the path with `readPath(sshFd_)` once per round. `iterate()` bumps `round_` every time, so every round pays for a TCP_INFO read. But `SendRoom::measure()` already does a `readPath` at every round that has senders. I want to take the room's last sample through `lastPath()` whenever it is newer than what I hold, and fall back to a read of my own only when my value is at least `kPathRttAge` (50 ms) old. Keeping the round counter would still read in every busy round. Relying only on the room would go stale in rounds without senders, because the room does not measure then. So the age-based fallback replaces `round_` entirely. Two details matter. A sample with zero srtt still advances `pathRttAt_`, so it is not re-read at once. The default-constructed `pathRttAt_` makes the first call read immediately.

The second cost is in `settleAndServe`, which runs `settleTouched`, then `serveTurns`, then `settleTouched` again. `settleTouched` calls `resync` right after each relay's `afterIo`. A relay settled before the turns gets its interest synced. If its turn then reads the socket dry, it is touched, settled and synced again, which means two registration changes in one round, usually ending where it started. Instead, I queue each settled, unfinished relay in `settled_` and sync the whole queue once in `resyncSettled()`, after the second settle and before `touchOpenedWindows()`. The `resyncSlot_` index does two jobs. It keeps a relay settled in both passes from being queued twice. It also lets `erase()` remove a pending relay in constant time with a swap-and-pop in `dropResync`, so nothing dangling is synced. Finished relays are erased rather than queued, but any erase between the passes has to go through `dropResync`.

In `Relay::onReady`, `noticeBareEnd()` does a `recv` with MSG_PEEK on every POLLIN. When the channel window is open, a turn will read the socket and see the end itself, so the peek is only needed when `ssh_channel_window_size(ch_)` is zero. That is the one case where no turn comes. The comment needs rewording to say this.

Tests should cover four things. In a round with senders, `pathRtt` should cause no extra path read. After 50 ms with no senders, it should read again. A relay that settles, reads its socket dry in its turn and settles again should end the round registered exactly once, with the right interest. Erasing a relay still queued for resync should neither touch freed memory nor corrupt the slot of the relay swapped into its place. Finally, a local peer closing while the channel window is shut should still end the connection.